The filter can now load a snapshot from a compiled index image instead of from text. The test helper that builds snapshots from text still returns the builder's in-memory snapshot. Because of that, tests never exercise the image path that the filter really maps. Tests should check snapshots the way the filter sees them.

Today BuiltSnapshot runs Snapshot::Builder::Build on a ConfigTextFile stream and returns that snapshot as it is. Its texts live in arena_. A snapshot reached through FromImage reads its texts through image_text_ instead, by way of Arena(). So every test built on this helper exercises only the arena path. If the image layout or the lookups over it go wrong, such a test will not notice. I want the helper to round-trip the snapshot. I'll keep the null return when the build fails. Otherwise I write built->Image(stamp) with a default FileStamp and hold the string in a shared_ptr, which becomes FromImage's holder so the bytes outlive the snapshot. Then I call FromImage with that same stamp.

I do this in the helper rather than adding a second set of image tests, so every existing test built on this helper covers both Image and FromImage at no extra cost. The helper needs to include snapshot_image.h for ImageFault. FromImage can return null with a fault. If it does, the test's own null check probably fails loudly, which is what I want. TreeSnapshot stays as it is.